When the FAT recovery scan reads directory entries out of clusters the FAT marks as free, the files it finds there are not flagged as deleted. The exception is when the entry's first byte happens to carry the deletion marker. An entry left intact in a freed cluster therefore shows up as a live file even though no current directory holds it. Anything recovered from free space should always be reported as deleted, so users can tell it apart from what is really on the volume.

Right now `ParseDirectory` sets `FOF_DELETED` only from the entry's own `deleted` state, which is probably derived from its first byte. Its `lostParent` argument does two things. It tells `GetEntryName` that the buffer may begin inside a directory, and it makes a folder entry whose `ObjectID` is 0 get -1 instead, so the catalog can still build a placeholder for a missing parent. The caller that passes `lostParent = true` is probably the scan of free clusters. That is exactly the case where a directory's cluster was released but its entries were never marked with the deletion byte. Those entries come out looking live, which is wrong: a free cluster belongs to no live directory.

The argument really means "this buffer is a free cluster's content", and that condition implies all three behaviours. So I'm renaming it `freeCluster` and ORing it into the deleted test, giving `deleted || freeCluster`. I'm not adding a separate flag for callers to set. Every caller that marks a buffer as possibly orphaned is reading free space, and two flags that always travel together would only invite mismatches. The header comment has to be rewritten to say that entries are deleted whatever their first byte says. The default stays false, so `WalkDirectory` and other live walks behave as before. Callers that pass the argument by position need no edit, though I should check each one to confirm it really reads free clusters.

A test should build a free cluster holding an entry with an ordinary first byte and confirm it comes back with `FOF_DELETED`. It should also check that a folder entry in that cluster still gets the -1 `ObjectID` handling, and that the same entry found by a normal live walk is not flagged as deleted.